The rule file's MinScore setting and a per-run score floor are not honoured by generation. `runGeneration` fills from the whole dictionary, so crosswords can still contain low-scored words the user asked to keep out. This should hold in both the ordinary batch and the forced-word batch, and whatever the search mode.

The pre-run check should also catch the case where the floor leaves some slot length with no word at all. It should then say so plainly and suggest lowering the floor, instead of starting a run that can never finish.

Right now `runGeneration` builds `BasicBatch` or `ForcedBatch` straight from `app.fillWorld()`, so every search reads `app.dictionary` as it is. The run request probably already carries an optional `minScore`, and `app.minScore` comes from the rule file. Neither one reaches the fill. `whyRunCannotSucceed` only checks the full dictionary for each slot length, so a floor that empties a length goes unnoticed until the run stalls.

I could teach each search to skip words below the floor, but that means touching both the route and complete searches, and `ForcedBatch` too, and each of them would look up scores at every candidate. It is simpler to use `BogPoint::atLeast(floor)` once and make a filtered copy, then hand that copy to a `FillWorld` that otherwise keeps all the base fields (rotor, route, params, random, clock, runState, counters, simpleMenu). Both batches then keep to the floor without knowing it exists.

The floor is `request.minScore.value_or(app.minScore)`, and I only make a copy when it is above zero, so a floor of 0 or below costs nothing and behaves as before. Unscored words count as `WordScores::kDefault` when compared with the floor. The `unique_ptr` has to outlive both batches, which it does since it lives for the whole function. I also need to check whether the rotor, which I reuse from the base world, is tied to the original dictionary.

I pass `floored.get()` and `minScore` to `whyRunCannotSucceed`, so it can report a slot length with no word at or above the floor, with advice to lower it. The CLI runs the same check on its own and forwards `minScore` in the request.

Tests should cover three things. First, a floor that removes every word of some needed length gets the cannot-succeed message, and the run ends as `CannotSucceed`. Second, a saved crossword's answers never score below the floor, in both the basic and the forced runs. Third, with a floor of 0, runs behave the same as before.